The test fixture builders for PNG, TIFF and BMP describe a file's byte layout, but their structs carry names ending in "Spec". That reads like a format specification or a test expectation, which is confusing beside test code. They should be renamed consistently across the helpers and every test that uses them, with no behaviour change.

In this header, PngSpec and TiffSpec are plain structs of fields such as width, height, bitDepth, bitsPerSample and the raw rows. buildPng and buildTiff turn them into encoded bytes through libpng and libtiff. BmpSpec in the companion BMP helper works the same way. None of these is a specification. Each says how to lay out one specific fixture file, and in tests the word "spec" collides with the sense of expected results. I am renaming all three to a matching "Layout" form: PngLayout, TiffLayout and BmpLayout. I prefer that to dropping the suffix altogether, because a bare Png or Tiff would clash with the codec and format names.

This is a pure rename. The fields, their defaults and the build functions' bodies stay as they are. That includes the per-process temp path in buildTiff, which matters because ctest runs cases in parallel. Every user has to follow. That means the sample list, the damaged-BMP cases with helpers like grey8 and rle8, and the codec tests, whose decodePngSpec and decodeTiffSpec wrappers and the Case::spec member should be renamed too so that nothing old is left behind. No new test is needed. The existing suites compiling and passing unchanged is the check.